The test sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. This makes reviews noisy, because any later edit picks up unrelated reflow. The test helpers and test files should be brought in line with the project's formatter style, so that running the formatter leaves them untouched. Behaviour must not change.

In this helper, the approach waypoint table is a hand-wrapped block of seven points per line. The press lambda has a call to presses.push_back whose duration_cast expression runs past the column limit, with the key spilled onto a second line. None of this is wrong at runtime. It is simply what the formatter would rewrite, so the code changes churn every time someone touches it. The other test files need the same style: the own header goes first in its own group, access specifiers are indented by two, and long one-line functions and EXPECT_EQ calls are wrapped. I want to apply the formatter rather than hand-tune each spot, so the result is reproducible.

The values have to stay exactly the same: the thirty picture points in the same order, the +3 offset into client coordinates, and the landing cell at {546, 434}. The only change is that the table is repacked at five points per line, aligned after the opening brace. The push_back becomes a break after the open paren, keeping the brace-initialised pair intact. Moving an include in the event loop test changes nothing, since the headers are independent. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over the tree should now report no differences.